If something other than a regular file, such as a FIFO or a device, gets renamed over the file that is playing, computing its fingerprint can block the main thread. With a FIFO that has no writer, the open waits until someone writes to it. Fingerprinting should give no fingerprint at once for a FIFO or a device, the same as for a missing path or a folder, and it should never hang.

FileFingerprint::of already yields nothing for an absent path and for a folder. I need to check how it opens the path, because a plain open of a FIFO with no writer waits for one, and a device like /dev/zero never ends. The fix probably belongs inside FileFingerprint::of: it should look at what the path is, following symlinks, and require a regular file before reading, or open without blocking and then re-check the type on the open descriptor. Checking the descriptor matters because the name can change between the stat and the open. A symlink to a device has to be refused as well, so a check that does not follow the link is not enough.

The test needs to pin down two things: the call returns promptly, and it returns no fingerprint. It covers a FIFO named like a song and a symlink to /dev/zero. To detect a hang without hanging the suite, I will run each call under the shared FIFO guard helper, which probably unblocks a stuck open by writing to the FIFO and reports whether the call blocked. The test asserts that the call did not block and that the result is empty.